Writes to the device currently invent or cut values instead of refusing them. A null written to a STRING or TIME goes through. A BOOL takes whatever the host makes of a value such as 2, 0.5 or "yes". Integer targets drop a fraction, and TIME or DATE_AND_TIME quietly cut sub-millisecond or sub-second parts. The device then holds a value nobody asked for. I want every write either stored exactly as given or refused with a clear message: null is no value, a bit takes only true, false, 1 or 0, and numbers must be whole in the target's unit.

Today `write_string` refuses vectors, maps, structs, binaries and the event types from 64 up, but lets Null through as if it had a text. `write_bit` calls `value.as_bool()`, so anything the host can turn into a bool becomes a bit without complaint. `write_odd_width_integer` relies on `read_integer`, which knows only Ok, NotANumber and OutOfRange, and its header says doubles are truncated toward zero. `write_time` lists Null among the convertible types, which writes 0. For TIME and DATE_AND_TIME it takes `milliseconds()` or `seconds()` of the converted value, which drops anything finer.

These have one cause: each path asks "can the host convert this?" and not "is this exactly a value of the target?". So I fix it at the readers and make each writer reject what isn't exact. `read_integer` gets a Fraction status, with `number` carrying the offending double. Null and bool become NotANumber, and a fraction or NaN becomes Fraction. Every caller then has to handle the new status: `write_odd_width_integer`, the `checked_integer` helper and `write_uint32`. Each of these reports it through a `not_whole_number` error rather than folding it into out-of-range. `write_uint32` moves to an unsigned reader so that it stops doing its own double arithmetic. I could patch each writer's double handling one by one, but then the rule would drift between widths. Putting it in the shared reader keeps all integer targets consistent.

For bits I want a strict reader, `read_exact_bool`, that accepts true, false, 1 and 0 and nothing else. When it fails, the error depends on the type. A value that isn't a number, string or Any gets the usual not-convertible error. A number, string or Any that simply isn't a truth value gets invalid data: "Value … is not a boolean (true, false, 1 or 0)". Texts are quoted there so an empty or spaced string is visible, and numbers print through `as_string()`. The packed-bit path below stays as it is. It only ever sees the checked bool.

For time, I take Null out of the convertible set and add a comment saying why. After conversion, TIME and DATE_AND_TIME need the value's nanoseconds to be a multiple of one million or one billion. If not, the write fails with "is not a whole number of milliseconds" or "seconds". LTIME returns before this check, because it stores nanoseconds directly and has nothing to cut. A negative remainder is still nonzero, so a negative fractional value is refused here. A negative whole value still falls to the existing range check. In `write_string` Null joins the refused types, and the comment should say null has no text at all.

Edge cases to keep in mind: a double like 3.0 must still write as 3. A decimal text must still parse exactly at full width. The existing Any checks in `write_uint32` stay after the new switch. The range messages keep printing the number as a double, so existing message expectations for out-of-range values shouldn't change.

Tests should pin down the following. Null is refused for STRING, TIME and integer targets. A bit accepts true, false, 1, 0 and their texts, but refuses 2, 0.5 and "yes" with the boolean message, and refuses a container as not convertible. 2.5 to an odd-width integer or a UINT32 gives the whole-number error, while 2.0 writes 2. TIME with 1.5 ms and DATE_AND_TIME with a half second are refused, whole values store as before, and LTIME with sub-millisecond nanoseconds still stores exactly.